When a cable is plugged into a switch whose DHCP server has not answered yet, the link reports up but the interface has no IPv4 address. The console still counts it among the interfaces to broadcast discovery through. A broadcast there has no source address, so it can only fail or do nothing, and it clutters the discovery pass. Such interfaces should be left out of broadcasting until they get an address. Interfaces that already have an address must keep working as before.

The interface selection in the network interfaces module probably decides which interfaces to broadcast through using only the link flags stored on each NetworkInterface. I need to confirm that in the code. An interface that is up and running but whose ipv4Addresses list is still empty passes those checks. That is exactly the moment right after plugging in, before DHCP answers. The broadcast has no address to leave from, so including that interface is wrong and not just wasteful.

I could catch the failure later, when the send to that interface fails, and ignore it there. That hides the problem in error handling and still tries the send on every discovery cycle. It is cleaner for the selection itself to require at least one IPv4 address alongside the existing flag checks. Callers then never see an interface they cannot use. Once DHCP assigns an address, the next enumeration picks the interface up again with no special state to track.

The test should build one wired interface that qualifies and a copy of it that differs only by an empty address list. It should then check that only the first survives. Keeping every other field identical proves the address list is the deciding factor. Comparing whole vectors needs equality on NetworkInterface, which I should check exists. This test file will also need to include the network interfaces header. While I am in this file, I am splitting the editor test's expected editable-column set into a base set plus inserted entries. The columns it holds stay the same.